Several dialog source files each declare their own short, unprefixed text-id enumerators (TXT_TITLE, TXT_VALUE, TXT_KIND and similar) and helpers. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The dialogs should build cleanly in any combination, with every dialog still showing exactly the same strings as it does today.

In this file an anonymous namespace holds a u16 enum with TXT_TITLE = 16220, TXT_VALUE = 16221 and TXT_KIND = 16222, which Prd_BuildDesc passes to Dfw_AddTitle and Dfw_AddStatic. The other dialog files use the same TXT_TITLE and TXT_VALUE names with different values (16260, 16200, 18220, 18017). An anonymous namespace only keeps names apart across translation units. If two of these files share one unit, for example in a combined build, they land in the same namespace and the enumerators are redefined. The TXT_ prefix also sits close to project names like TXT_DEFAULT_COLOUR. I could wrap each file in a named namespace, but a prefix matching each file's existing function prefix (Prd_, Lfd_, Abd_, Txd_) is simpler and fits how the code already names its identifiers. So these become PRD_TXT_*. The same renaming applies to the sibling dialogs' text ids, the MSG_ values, and the generic Checked helper.

The numeric values must stay exactly as they are, because they index language strings. Any leftover use of the old names in these files has to be updated too. PICTURE_X and the other local names probably need a look for the same kind of clash. A useful test is a build that compiles the dialog files together in one unit, plus a check that each dialog's title and labels still resolve to the same text ids.